Several things go wrong when input arrives while the engine is searching, and when time is short. "force", "new", "setboard" or "result" sent mid-search still make the engine play a move on a game that is over or has been replaced. A search stopped before its first iteration plays simply the first legal move generated. The moves-to-go count mixes in both sides' plies. A ponder hit keeps a budget computed before the engine's turn. "time N" sent without "otim" swallows the next command. All of this needs fixing so the engine behaves correctly under xboard-style control.

Today PollInput stores every word in CommandBuffer, and it sets StopSearch for an unexpected move, "?", "force" or "quit". think then always calls PlaySearchResult, so a search ended by "force", or a later "new", "setboard" or "result", still produces a move. That move belongs to a position the interface no longer cares about. The ponder loop also breaks on PendingCommand, so a harmless word that only waits ("post", say) stops the engine from pondering at all. And StoppedByInput elsewhere reads StopSearch together with PendingCommand, which again cannot tell which kind of word stopped the search.

I want each word to say what it does during a search. I'll record that as a SearchEffect in the command table and ask for it through SearchEffectOf. MovesNow means play the best move found so far. EndsPondering only matters while pondering, so when the engine is not pondering I turn it into Waits. EndsSearch means stop without a move. PollInput stores the effect in InputStop. think checks it before playing: on EndsSearch it sets EngineState to Waiting and returns, and it breaks out of pondering only when InputStop is not Waits. StartEngine and Perft reset InputStop, and StoppedByInput becomes simply InputStop != Waits. I prefer this to adding more strcmp cases in PollInput because the table already lists the commands, so each command's search behaviour can sit beside it.

The move decision moves out of the anonymous namespace as DecideMove, with Decision declared in the header, so a test can reach it. When neither the table move nor SearchResult is legal, I now try PlyRecords[1].BestMove, the root's best move from an interrupted first iteration. Only after that do I fall back to the legal move with the highest generator score. That is what the ordering would have tried first, which is a better guess than whatever came first in the list. A single pass keeps the highest-scoring entry, and it calls MoveIsLegal only on entries that would improve on the current best. ResultAfterMove uses the same helper, but there it only checks whether any legal move exists.

For time management, ComputeMoveBudget used GamePly / 2 as the count of moves made, which is off by one ply depending on whose turn it is. OwnMovesMade uses GamePly - 1 while Thinking and GamePly otherwise, each halved. The budget was also computed once, when the clock arrived. RenewBudget recomputes it from LastOwnClock when the engine's own search starts. It does so only when Thinking and only when a clock has been reported. On a ponder hit the order matters: I accept the prediction and set Thinking first, so GamePly and the state are correct, then renew the budget, then credit the ponder time against the new MoveBudget, and only then start the clock.

ReadClockCommand always read a word and an integer after the own clock. For "time N" followed by another command, that swallowed the command. Now I read the opponent's clock only when the next word is "otim". Any other word goes back through UnreadWord, and a missing own number ends the command. The header notes that ReadInteger gives back a word without digits, and Level follows the same rule.

Tests should pin down a few things. A "force" or "new" during a search must produce no move and leave the engine Waiting. "?" must still move. A waiting word must not block pondering. DecideMove with no slot and an empty SearchResult must return the best-ordered legal move, or the PlyRecords[1] move when one is set. MovesToGo must be right on both sides' turns. "time 500 go" must still run "go". Perft tests now need StopSearch cleared and NextPollAt raised, so that counting never looks at the input.